The audio files benchmark times peak extremes, format conversion, resampling quality and peak normalize against sox. It says nothing about loudness, which the normalize feature now supports: measuring a file's integrated loudness, loudness range and true peak, then normalizing to a LUFS target. We need figures for how fast the loudness scan runs on the generated hour compared with the plain peak scan, and how long a loudness normalize takes compared with a peak normalize. The options are also awkward. `--keep` works only as the second argument, and there is no quick way to rerun only the normalize comparison with sox.

Today main generates an hour of 16-bit stereo at 44.1 kHz. It then always runs benchExtremes, benchConvert, benchQuality and benchNormalize in that order. The only option is read as `argc > 2 && QString(argv[2]) == "--keep"`, so it counts only when it comes right after the folder. With the loudness work in Loudness.h and the new NormalizeToLoudness path, none of the benchmarks touch loudness. I can't tell what a LoudnessMeter costs on a long file, or how a loudness normalize compares with NormalizeFile.

I'll add a benchLoudness(path, folder) that has two parts. First it measures the hour straight from a MemMapFile, the same way the other benches read it. I open the WaveFile for dataOffset and dataSize, treat the mapped bytes as interleaved int16_t, and feed a LoudnessMeter(2, 44100) in 65536-frame blocks. The last block is clamped with std::min so the final partial block never reads past the data. Frames are dataSize / 4, which holds only because the generated file is 16-bit stereo. That assumption is fine here, but the hardcoded channel count and rate have to match what the generator writes. Next to it I time blockExtremes over the same bytes, so the line shows the loudness scan against the peak scan alone. It prints integrated LUFS, LRA, true peak, the time and the real-time factor (3600 / t). Taking the best of 2 for the meter and the best of 3 for peaks keeps the slow part from dominating the run.

The second part compares NormalizeFile(p, 100) with NormalizeToLoudness(p, {}). The empty target should give the default -23 LUFS with a -1 dBTP ceiling, so the label says -23 LUFS. Both rewrite in place, so each one needs a fresh copy of the hour at loud.wav, and the copy is removed at the end. The true-peak oversampling makes a loudness run expensive, so I run the pair once. I keep the loop and the min so the count is easy to raise later. The line ends with the load average like the others, since other work on the machine moves the times.

A separate harness or a plain QElapsedTimer around one call would also work, but reusing best, seconds and load keeps every line comparable with the existing ones. Measuring from the mapped file instead of through the normalize scan isolates the meter's own cost from the I/O.

For options I read app.arguments().mid(2) into a QStringList and check contains for `--keep` and `--normalize`, so they can come in any order. With `--normalize` main runs only benchNormalize against sox. That is the comparison with a stated goal, and it is slow to reach when the conversion and quality benches run first. Otherwise everything runs as before, with benchLoudness last. The usage text, the header comment on deletion and the list of comparisons need updating to match.

This is a benchmark rather than a test, so it asserts nothing. It is the normalize tests' job to pin down that a -30 dBFS tone reaches -23 and -16 LUFS and that the ceiling holds the gain back. Here I should just check the printed loudness looks plausible for the generated hour, and that the file is rebuilt between the two normalize runs, so neither one starts from the other's output.